Screen tests that drive the app under a virtual X display can't cover two situations. One is a flow that opens an address in the browser: the test can't see which address was opened, and nothing real should be launched. The other is a desktop with no session bus at all, where no credential store answers and a session only stays in memory. Tests need to be able to set up both so these paths get exercised.

Right now ScreenSession::startProgram builds the program's environment on top of the current one. It forces xcb, drops QT_QUICK_BACKEND and DBUS_SESSION_BUS_ADDRESS, and points HOME-like and XDG directories into the temporary home_. Removing the bus address doesn't mean there is no bus, though. The comment I'm putting on the option says a bus can still be started on demand through the X server. So to get "no bus at all", I set DBUS_SESSION_BUS_ADDRESS to a unix path that can't exist. That makes connecting fail instead of triggering autolaunch.

For the browser, the program opens addresses through xdg-open. I write an executable script named xdg-open into a bin directory inside home_. Its body is a shebang line followed by the caller's script text, with "$1" as the address. I then put that directory at the front of PATH. This is simpler than adding a hook inside the app, and the app itself stays untouched. If the file can't be opened for writing, I set error_ and return false, the same way other startup failures are reported. Both behaviours are opt-in through two new ScreenOptions fields, browserScript and noSessionBus, and the defaults leave today's behaviour unchanged.

A test should check two things. First, the script actually runs with the address, for example by writing $1 to a file under the home. Second, with noSessionBus the app still comes up and keeps its session in memory.